The mask engine's tests and fuzzer each repeat the same small helpers. One joins random pieces into test strings. Another collects the mask indexes from a match result, sometimes sorted. These belong in the shared test-support header so every test uses one definition and stops drifting.

The shared testing header in mask_engine::testing holds the reference matcher and CountRoutes, but nothing for building inputs or reading results. The fuzzer's Run still loops over matcher.Match itself, pushes m.index for each match and sorts. Other tests probably carry their own copies of the index and random-string helpers too. I'll declare Pick (rng, pieces, minLen and maxLen, picking a length in that inclusive range and concatenating random pieces) and Indexes (with an optional sort flag defaulting to false) here. Both get their definitions in the matching source file. The header then needs <random> for std::mt19937 and mask_engine.h for MaskMatch.

I keep the sort flag instead of always sorting, because some callers care about the order in which matches are reported. Run can now call Indexes with sorted set to true. Pick assumes maxLen is at least minLen and that pieces is non-empty; I won't guard either case. Any test that used a local copy should switch to the shared one, and its existing expectations should still pass unchanged.